The benchmark suite covers saving and opening large documents, and it covers reading frame metrics, but nothing measures restoring a document from its recovery copy, which is a checkpoint plus the edit journal recorded after it. That restore is what a user waits on after a crash. Without a benchmark, a regression in it would go unnoticed. I want a benchmark for that restore on a large document with a realistic journal. It should also report how big the journal is, so that changes in its size are visible alongside the timing.

The file currently measures three things. It times saving and opening documents at several sizes. It times a floor for the same work, which is bare LZ4 compression and decompression plus a CRC-32. It also reads frame metrics, which the diagnostics panel and the autosave decisions poll four times a second. Crash recovery is not exercised anywhere, even though it combines an open with replaying edits, so its cost can drift without anyone seeing it.

To get a realistic input, I build the checkpoint the way the persistence worker does. I take `extract_raw_snapshot` from the cached engine of `n` nodes and pass it through `worker_package_tavro` with its flag set to true. I open that checkpoint in a scratch engine, then apply 1,000 edits there, each setting the position of one node by stable id. I pick the nodes from the root's children using a stride of 97 wrapped by the child count, so the edits spread across the page rather than hitting one node. After that, `drain_journal_bytes` gives me the journal. A hand-crafted journal would be cheaper to build, but it could differ from what the engine actually writes.

All setup happens outside the timed loop. The loop only calls `recover_document(checkpoint, journal)` on a target engine created once before the loop. That engine is reused across iterations, so recovery probably has to replace the previous document cleanly, and I should check that. The stride assumes the root has children; with 100,000 nodes it does. I use a single size with millisecond units, and I export journal_bytes as a counter so that growth in the journal encoding shows up. The header comment also needs a mention of the recovery benchmark.